After someone logs in, the main window gives no sign that certificates are close to expiring; the user has to go and look for them. A short line in the status bar should say how many certificates expire within the next 60 days, for example "3 certificados vencem em até 60 dias". It should be worked out again at every login and be blank when there are none or nobody is logged in. This matters because a certificate that lapses unnoticed is a real problem for the certifying office.

Today `applyLogin` stores the user in the session, writes the user panel and applies the permission controls. The status bar holds only `panel0_` (stretched) and the version label `panel1_` on the permanent side. There is nowhere to put a notice and nothing that computes one, so I need a third label. I will give it the object name `StatusBar1Aviso` so a test can find it, and place it after panel 0 as a normal widget.

I do not want the window to query CERTIFIC itself. Counting expiring certificates belongs with the reports part, which is only now arriving through `installReports`. So the window gets a `std::function<QString()>` set by `setLoginNotice`, and the reports installation supplies it, the same way other parts plug in through `registerFunction`. `applyLogin` then sets the label to the callback's result only when the user is logged in and a callback exists, and clears it otherwise. This means a later login with nothing pending wipes a stale message. The callback must return an empty string when the count is zero. `main` must now call `installReports(window)`. The reports menu probably gains a matching "Certificados a Vencer..." entry.

The test should seed CONFIG_LOCAL with one certifier and three open certificates dated 2016-01-10, install the reports and check the label. It should be empty before login and read the exact sentence after login. Then it moves every DataValid to 2017-01-10 and logs in as someone else, and the label must be empty again. The dates are chosen against the fixture's clock, which I should double-check so that 2016 falls inside the 60-day window and 2017 falls outside it.